Converting text between GBK, UTF-8 and UTF-16 leans on iconv for every character, which is slow on long texts such as whole chapters. I want conversion and encoding detection to get faster, but nothing a user sees may change. Every text must come out byte for byte as it does today, and every text that is refused today must still be refused. That includes broken UTF-8, lone surrogates, characters GBK cannot hold and truncated input. Unmarked valid UTF-8 that converts cleanly must still be detected as UTF-8.

Today `textenc::Detect`, `textenc::Decode` and `textenc::Encode` work on a `Form` (an `Encoding` plus whether a mark is present). As I understand it, the character work goes to iconv. iconv is the reference I trust. It knows exactly which byte sequences are valid, which code points GB18030 writes in four bytes, and which ones GBK has no room for. Speed is the problem. Every call pays iconv's per-call and per-character cost, even when the text is mostly ASCII or common CJK.

I plan to have the conversion paths use lookup tables for GBK ↔ Unicode, with a quick pass over ASCII runs in eight-byte steps. Anything the tables do not plainly cover should be handed back to iconv. That includes an invalid byte, a cut-off sequence, a surrogate, a private-use or noncharacter code point, or a four-byte GB18030 form. I prefer handing those cases off to copying iconv's rules for each odd case. Copying the rules is where small differences would creep in. The tables only need to be right on the common path, and iconv keeps the final say on refusals. For testing, the gbk module needs a switch that turns the tables off. I expect to name it `gbk::UseTablesForTests`, and it should report whether the tables are actually available so the test can assert that.

Hand-written cases will not catch the kind of bug this risks. An ASCII run that ends one byte past an eight-byte step, or a two-byte lead at the end of a buffer, is easy to miss. So the test treats iconv as the oracle. I build 4000 inputs from a fixed list of pieces with a seeded `std::mt19937`. Each input joins between one and twelve pieces. The list has ASCII runs of 1, 7, 9 and 17 bytes around the step size, plus CRLF and NUL. It has CJK and Latin characters, the euro sign and an emoji. It has a private-use character and U+FFFE, and the three marks. It has stray 0x80, overlong C0 80, a UTF-8-encoded surrogate, a truncated E4 B8, and a code point above U+10FFFF. It has native GBK and four-byte GB18030 sequences, a lone lead byte, and UTF-16 lone and paired surrogates. On top of that I add 200 long UTF-8 chapters built from `kNovelUtf8`, each with one odd piece inserted at a random spot. These check that the fast path gives up mid-text in exactly the way iconv does.

For each input I record a single string. It holds the detected form's name, both plain and with the page flag. Then for each of six forms it holds the Decode and Encode results, or "refused". I run every input once with the tables off and once with them on, then compare. I report only the first five mismatches, giving the input index and size rather than dumping binary, and I expect zero differences. The fixed seed keeps any failure reproducible.

I also add a direct check on detection. Some inputs are non-ASCII valid UTF-8 with no leading EF BB BF, FF FE or FE FF, and they decode as unmarked UTF-8. For those, `Detect` should return unmarked UTF-8, whichever character comes first. A table-based detector could be tempted to call text GBK because its opening bytes happen to be valid GBK, and this catches that.

Beyond the test, the file needs `<random>`. The gbk module has to expose `AllAscii`, `IsValidUtf8` and the table switch. It probably needs a test build path where both modes can run in one process.